When a page sends a call message that the shell refuses to read, such as one nested too deeply, one with a lone surrogate in a string, or one that repeats a member, the page gets no useful answer. It either never learns why the message was refused, or its promise is never settled. The refusal should state the JSON reader's actual reason. The call's id should still be recovered whenever the top-level object carries one, so the page's promise is rejected with that reason instead of being left pending.

parse_transport_message should read messages with the strict JSON reader. That reader has a depth limit of 128 levels, rejects lone surrogates and rejects repeated members. Its refusal should keep the sentence "The page call message is malformed" and add the reader's own reason, for example "nests deeper than 128 levels", "JSON syntax error", "twice", "ends before" or "followed by more text". There is one catch. Once the reader refuses a message, nothing is parsed, so the id that would reject the page's promise is lost with it.

I'll add transport_call_id. It looks only at the top-level object and returns the string value of its "id" member, without reading the rest of the message, however deep or broken that rest is. I don't want to parse the message a second time with a looser reader. The rest could be hundreds of thousands of brackets deep, and a looser reader would be the same hazard again. A plain text search for "id" is also wrong, because it would pick up nested ids or the string "id" used as a value.

The tests need to pin down several cases. The id is found before or after a too-deep payload, and also when the message ends before it closes. The first of two repeated ids wins. Whitespace around the colon is tolerated. A nested {"id":"inner"} or a value of "id" is ignored. Nothing is returned for a numeric id, a top-level array, an id holding a lone surrogate, an unterminated id string, or a message whose only id is nested. That last holds even when the top-level object is whole and is followed by more text. Every refusal must start with the malformed sentence and contain its reason.